When the command-line analysis tool hits an unexpected C++ exception outside the analysis itself, such as running out of memory, it dies with an unhandled exception and no usable message. It should instead report the reason through its normal error output and end with the failure exit status.

Today main builds a QCoreApplication, checks that there are exactly three arguments, runs the analysis and maps its outcome to exit codes such as ExitFailed. Nothing catches a std::exception thrown along the way. A std::bad_alloc while reading large rasters or building spans would therefore abort the process. The caller, probably the host that runs this tool, then gets a crash instead of a stated reason. Work elsewhere on huge rasters, which widens column indices to qint64, makes this more likely to matter.

The least intrusive fix is a function-try-block on main that catches const std::exception&. It reports through the existing error() helper as "stopped: " plus e.what(), decoded with QString::fromLocal8Bit, and returns ExitFailed. That keeps the same reporting channel and exit status as other failures. I would rather not wrap each stage separately, because one catch at the top covers everything. The app object is destroyed before the handler runs, so error() must not depend on it. I still need to check that it only writes to stdio. A test could force an exception and check for the message and the exit status.